The fault-injection rules in the simulator can only make a matching statement fail with an error code, either at execute or at fetch. That leaves no way to reproduce slow statements, such as a lock wait or a long-running query, so timeout handling, progress reporting and concurrency between sessions can't be exercised deterministically. I want a rule form, written in the same rule string as PATTERN=WAIT<ms>[@N], that delays the Nth matching statement by the given number of milliseconds instead of failing it. Other sessions should keep running during the delay, and the delay should appear in the journal.

Today `parseRule` splits a rule into pattern, code, an optional `@N` and an optional `!fetch`, then reads the code as a positive number of up to 5 digits and rejects zero. `faultPoint` takes the state mutex, upper-cases the statement text and walks the rules. When a rule's pattern matches on its nth occurrence, the first such rule supplies `code` and `atFetch`. After the lock is released, the code is either returned for fetch-time failure or raised immediately. A rule can only ever produce an error.

I'll add a `waitMs` field to `FaultRule`. In `parseRule`, once the `@N` suffix has been stripped, a code that begins with "WAIT" (compared through `upperAscii`, so it's case-insensitive) followed by digits becomes a wait rule. I'll parse the digits with the existing `positive` helper and allow up to 7 digits. I'll reject the rule if the number comes out zero or if it was marked `!fetch`, because the delay happens when the statement runs and a fetch-time wait would mean nothing. The warning for malformed rules has to mention the new form too.

In `faultPoint`, a matching wait rule still counts occurrences and is consumed the same way error rules are. It must not take the error slot, so an error rule and a wait rule can both fire on one statement. If several wait rules match, I keep the largest delay rather than adding them together, because summing would make the total depend on how many overlapping patterns someone wrote. The sleep has to happen after the lock_guard scope ends. Sleeping while holding `state().mutex` would stall every other session in the process, and that would destroy exactly the concurrency this feature is meant to test. Before sleeping I'll journal a "FAULT WAIT<ms> for: <text>" entry so logs explain the pause. After the wait, the existing code path still applies unchanged.

Tests should check several things. A WAIT rule delays the Nth match by at least the requested time and does not raise an error. `WAIT0`, `WAIT` with no digits, and `WAIT...!fetch` are all rejected as malformed. A wait rule and an error rule on the same statement both take effect. Another session's statements complete while the first session is sleeping.